Opening a workbook (.xlsx, .ods or .xls) today only gives a refusal telling the user to save it as tab-separated text or .csv first. Users want to import workbook sheets directly, and files that only LibreOffice can read should be importable as well. The import should produce the same report and groups that a text table gets.

Right now `readerFor` returns a static `RefusingReader` for `FileKind::Workbook` with a French message asking the user to re-save the file as text. Binary files get a different refusal. With a workbook reader in place, the workbook case can return it instead. I also need that reader outside `readerFor`. The import service wants to send binary files to it when `import.workbook.viaLibreOffice` is set, but `readerFor` keeps refusing those by kind. So I'm exposing a free function `workbookReader()` next to the anonymous-namespace accessors. It holds a function-local static `WorkbookReader`, just as the text-table reader is kept, and `readerFor` calls it.

The header comment on `readerFor` must stop saying workbooks get a refusal, and the new declaration needs a comment of its own. Binary files still get the refusal through `readerFor`. Tests should check that `readerFor` on an .xlsx no longer fails with the old message, and that a binary file still does.